The fake graphics layer used by the tests cannot stand in for the cases the application is starting to guard against. Its effect answers every technique name with success and cannot describe its parameters, so a test cannot present an effect that lacks a parameter, declares one with the wrong type, or has no technique of the name the app asks for. A failing mesh load always reports the same canned text, so the app's handling of hostile loader text cannot be exercised. The fake should be able to model all of these, while its defaults keep behaving as today.

Today FakeEffect records SetTechnique and stores whatever name it is given, always returning S_OK. The Effect interface now gains a pure virtual GetParameterDesc, which returns E_NOTFOUND when the effect declares no parameter of that name. Because the method is pure virtual, FakeEffect must implement it or the fake stops compiling. In the fake's LoadMeshFromX, a failing load always hands back a buffer that reads the file name followed by ": fake load failure". Nothing in the fake lets a test control either of these.

The need comes from the application side, which probably now checks the effect's parameters by name and type before drawing and shows loader text to the user with non-printable bytes escaped. To test that, the fake needs a parameter table and a way to change it, a way to narrow the set of techniques, and a way to supply arbitrary mesh error text. I keep all of this in the existing Settings struct, next to effectErrorText and failBegin, so it is reset along with everything else a test sets up.

For the parameter table, the default has to be the program's real contract, or every existing test would suddenly see missing parameters. I seed it with the ten names the frame uses: inTexture as an object texture, fCosTime0_X, fSinTime0_X, kAmbient and kDifuse as float scalars, light_position, iSource and iAmbient as 1×3 float vectors, and matViewProjection and matWorld as 4×4 row matrices. These match the shapes the GL effect's GetParameterDesc reports for the same types, so the fake and the real backend agree. The fake's GetParameterDesc records the call and runs Check like the other methods, then looks up the name and copies the descriptor or returns E_NOTFOUND. A single setter that takes a name and a descriptor covers both retyping and removing: a descriptor with a null Name erases the entry. That avoids a second removal helper. The Name pointer in the stored descriptors points at string literals, so it outlives the effect.

Techniques work the other way round: the fake has no list today and accepts everything, so I add a techniquesLimited flag that stays false by default. Only when a test supplies a list does SetTechnique look the wanted name up with std::find and return E_NOTFOUND for an unknown one, leaving technique_ unchanged. The call is still recorded before the check, so a test can see that the app tried. That needs the algorithm header.

For meshes, an empty meshErrorText keeps the current message, and a non-empty one replaces it. The text is used whole, so a test can embed control bytes or very long lines and check that the app escapes them in the message it prints and trims the lines it puts in the box.

Tests should pin down that the default table makes GetParameterDesc succeed for every name the frame sets, and that erasing or retyping one makes the app refuse the effect with a clear message. An unlimited fake must still accept any technique, and a limited one must reject an unlisted name. A failed mesh load with custom text must pass that text through, and without it must keep the old wording.